An icon's or background's file name comes from the project file. If that name points outside its folder (for example "../DI0009-out"), the editor still loads and draws that picture. Only pictures inside the icons folder or the backgrounds folder should be used. Any other name should draw nothing.

Right now TableIconDrawer::DrawIconById looks the icon up by id and joins m_iconsFolder with icon->fileName plus ".bmp" through PathInFolder. It draws whenever that path is an existing file. CWorkArea::SetBackgroundImage joins BackgroundsFolder() and the name by plain concatenation, and its only checks are that the name is not empty and that the path is an existing file. A name containing ".." or a separator therefore reaches a file outside the intended folder. I plan to reject any name that is not a single path component before building the path, using a shared helper so that both call sites follow one rule. Checking the name itself seems simpler than resolving and comparing canonical paths, and it also rules out an empty name for backgrounds. I still need to check whether PathInFolder already guards against this, and whether other places read icon or background file names.

The test should place a real bitmap one level above an Icons folder and register an icon named "../DI0009-out". It should then check that DrawIconById returns 0, leaves x at 0, and leaves the white target untouched.